Cluster numbers in the search progress path are still 32-bit. Elsewhere the project is moving cluster numbers to 64 bits, but here they are cut down. The progress line prints the current and last cluster through int, so large values wrap or come out negative. The stored range also cannot hold numbers past 32 bits. Progress should store and show cluster numbers at full width so that large volumes report correct figures.

Today SearchProgress keeps firstCluster_ and lastCluster_ as atomic uint32_t, and SetClusterRange and ClusterPercent take uint32_t. For phases 22, 23, 30 and 31, Report formats the progress line with %d and casts int(value) and int(last). Any cluster number above INT_MAX prints as a negative number. Any value above 32 bits is already truncated when SetClusterRange is called with it. The rest of the cluster handling, such as SearchClusters, the walkers, ClusterWindow and clusterList, is being widened to uint64_t. That makes this file the narrowing point. I'm widening the setter, the atomics, the ClusterPercent parameters and the declarations in the header together.

For the text, I'm switching to %llu with explicit unsigned long long casts, because that is portable with snprintf. value is a double and could be negative or -1, and casting a negative double to unsigned is undefined, so I clamp it at 0 first. The percentage divides by double(last), and an empty last still shows 100. ClusterPercent's math already runs in double, so widening its parameters is enough. A test should check that ClusterPercent works on a range above 2^32. It should also check that the progress line prints a cluster number above INT_MAX unchanged and prints 0 rather than garbage for a negative value.